The collector's home page has an empty area where the maker's web view belongs. It should show the maker's blog page. The main window also has no real update engine behind it. A user who picks a date on the day-update page and presses run should start an update from that day, or from today if no date is given, and the side dialog should close. Closing the window while an update runs must cancel it, end its quote program, and not hang.

Today HomePanel keeps webArea as a plain VoPanelX. The comment on it says the maker's web view is not part of this build, so the area stays empty. I am changing that member and GetWebArea to the ad container panel type, which shows the blog page. Callers that take GetWebArea as a VoPanelX probably still compile, since the container is likely a panel subclass, but I need to check that. MainPanel already holds the cancel flag, the pending status and position, and the code source. It has no update thread or scheduler yet.

I give MainPanel an owned UpdateThread and an owned UpdateScheduler, declared ahead, so the header does not pull in the engine. The thread is made together with the window, which receives its commands. For a run from a chosen day, the day page passes its calendar value through SetDayUpdateDate before it posts command 641. This is simpler than having the panel reach back into the page. The date is kept in a 64-byte buffer, so the setter must copy at most 63 bytes and always end with a terminator. An empty value means today.

Closing needs StopUpdateForClose(timeoutMs). It cancels the run, ends the quote program and waits at most the timeout. If it returns false, the thread still runs, and what it uses must outlive the panel. The destructor and the close path need a look for that case. A test should open the day page, set "2025-08-18" and run it. It should then check that GetChosenDate on GetUpdateThread matches, that the side dialog collapses and hides, and that with an empty code list the run ends quickly.